Reports, the readings grid and the patient form each decide on their own whether the display unit is mmol/L, and each scales and converts targets with its own copy of 18.0 or 0.055555556. Those copies can drift apart. Reports also have no single way to judge a reading against the patient's targets in the display unit. One shared rule is wanted, so every screen and report agrees.

Today the ReportQueryContext header only declares FromGlobals, ValueField, UnitScale, ToDisplayUnit, DateCondition and BaseParams. FromGlobals sets mmol by comparing UnitText to DefaultUnit without regard to case. Other places use a plain == or != on the same fields, so a difference in case alone could make them disagree. The mg-to-mmol factor is also written inline in several files. I want the glucose module to own the unit test, the conversion and the classification against targets. Then the context just calls DisplayIsStoredUnit, MmolFromMg and kMmolUnitScale. I also want the header to declare a free ResultOfValue that passes the context's hi, lo and hypo targets and its UnitScale to ClassifyGlucose. The header needs the glucose include for TargetResult, and its FromGlobals comment should stop describing the old comparison.

Callers in the grid setup, the data module and the patient form move to the same helpers. I drop the form's private DisplaysStoredUnit and kMgPerMmol, and the form's slot-column table gives way to kSlotStartColumns. Tests should check that ResultOfValue gives the same result for a reading in mg/dL and for its mmol/L equivalent, at and just past each target bound. They should also check that the stored-unit decision agrees everywhere.